Offscreen renders of the look-dev scene stall the GPU thread. Each one draws the frame and then reads the pixels back in the same job, so the owner thread blocks until the GPU has finished and the bytes have been copied. Nothing else can be drawn while that happens, and the caller has no way to request a frame now and collect its pixels later. I want to be able to start a read-back of a texture, let the device carry on with the next frame's work, and fetch the bytes afterwards, from any thread. The bytes must match what an immediate read-back would have given at the moment the read-back started: same byte order, rows top first.

Today `Device::readback` runs on the owner thread. It calls glGetTextureImage into client memory, and that call blocks until the GPU has drained everything queued before it. For a render target it then swaps the rows through a temporary so that row 0 is the top. `renderOffscreenBGRA` in the look-dev engine wraps drawing, resolving and this synchronous readback in a single `device_->run` job. Every offscreen frame therefore costs a full pipeline stall on the owner thread.

My fix is to split the read-back into a start and a finish. The start allocates a buffer with immutable storage that is persistently mapped, readable and coherent, with the client-storage hint. It binds that buffer as the pixel-pack target, issues glGetTextureImage into it at offset zero, unbinds it, and drops a Fence after the copy. The result is a shared `ReadbackBuffer` holding the GlObject, the mapped pointer, the row size, the row count, whether the rows come back bottom first (the `usageRenderTarget` bit), and the fence. The finish waits on the fence inside a `run` job. After that the mapping is coherent and the fence has been passed, so the row-flipping memcpy can happen on the calling thread rather than costing the owner anything. I could have mapped the buffer on demand at finish time instead of keeping a persistent mapping. That would need another owner-thread job to map and unmap, and it would forbid the copy off the owner thread. The persistent coherent map avoids both.

Edge cases. A multisampled texture is rejected, as it is now, with a pointer to its resolve target. The total byte count has to fit in GLsizei, since it goes into glGetTextureImage as the buffer size. If the mapping returns null, I check for a GL error first and otherwise throw a StudioError with GL_OUT_OF_MEMORY. The destination span must be at least rowBytes × rows. The fence wait runs in steps of 100 ms, up to 600 of them. A device that has been lost then surfaces as an error rather than hanging: error code 5, after about a minute. That code needs adding to the header's error list. An `arrived_` flag, touched only on the owner thread, lets finish be called again without waiting again. The destructor is defaulted because GlObject and Fence already queue their deletion to the owner thread, wherever the last reference drops. The class also needs a forward declaration of Fence in the header and the Sync include here.

In the engine, `startOffscreenBGRA` returns a `PendingOffscreenFrame`. Inside one job it draws the scene and starts the read-back. Later, `takeBGRA` finishes the read-back and gives back nullopt if anything throws. The old `renderOffscreenBGRA` becomes start followed by take, so existing callers see the same result. Early failures come back as a pending frame that holds nothing and yields nullopt.

The test should start a read-back, then render something different into the same texture and start a second read-back while the first is still in flight. It then takes both and checks that each matches the immediate read-back taken at its own start. It should cover bgra and rgba order, a render target whose rows must be turned as well as a plain texture, and finishing from both the owner thread and another thread.